The territorial time-array window (territory members by period) only offers a table. Users want to see the values as a chart: either the lines they marked, or all lines when nothing is marked. That lets them compare members over the periods visually rather than reading numbers.

Today TfStrTerrTime builds its selectors (the sum/mean radios and the align checkbox) and leaves the rows beneath them to stretch. Once runArray opens lines_, it shows the grid, and the result can go to Word or the web. Nothing draws it. I am adding a "Диаграмма" button under the align checkbox and moving the stretch down one row. The button starts disabled and is enabled only when the run returns records. On click, btnChartClick collects the distinct sorted rows from the grid's selection model. A single selected cell counts as no marking and charts every line. The data goes to a TfTerrChart with a title built from headings(); the '|' in the column label becomes " / ".

Showing the chart through exec() would block a test, so showing goes through a replaceable showChart std::function. I prefer this to a virtual hook or to testing flags inside the window. The test should check that the button is disabled before a run and enabled after it. It should check one scatter series per member, named after the row, and one point per non-empty period, including members with no values and members with every quarter. It should also check that selecting a block across rows 1–2 charts just those two.